The shared test fixture for editor and document tests still opens notes through the old document API. That means a type name string, reading bytes by type, adding and showing window controllers on the note, and a default-constructed note. The document layer is being reworked: notes decode through their decoder, editors attach themselves, and notes are given services. The fixture should open a note exactly the way the app now does, so the tests keep exercising the real path.

Right now the fixture keeps a `typeName` string built from `PlainTextDocument::typeName`. `readWithEditor` calls `note.read(bytes, typeName)` and then `addWindowController(new Editor(fileUrl, text))`. `openNote` default-constructs the note, calls `readFromUrl`, adds an editor and calls `showWindows()`. `editorOf` asks the note for its `windowControllers()`. All of these are the document-owned paths that are going away. Documents no longer list their controllers: `WindowController::of(&note)` answers that. An editor is made with `Editor::openFor(&note)`. Reading is a matter of the note's decoder producing text, which the note then takes.

The plan is as follows. `readWithEditor` decodes the bytes with `note.decoder()(bytes, {})`, sets the text, and then opens the editor with `Editor::openFor`. `openNote` constructs the note with `&TestNotes::services()`, because notes now want services. It reads through a `TestNotes::read` helper, which should live in a new support header, `support/testnotes.h`, and still needs writing. Then it opens and shows the editor itself with `showWindow()`. That way the fixture does not copy the `LoadedFile` plumbing that the benchmarks spell out. `editorOf` keeps returning null when there is no controller.

There is one thing to check. `openNote` dereferences `editorOf` without a null check, so `openFor` must always attach an editor. The tests that use these helpers should confirm that a note opened this way shows its text and word count exactly as before.